When the transaction details dialog is opened by clicking a file notification, its entry carries no size, so the size field wrongly reads "0 B". The dialog should show the real total size of the transfer, taken from the stored transfer record. While that record is being fetched it should show a placeholder. It should fall back to "0 B" only when the record cannot be read.

Today the dialog state keeps the TransactionView it was given, plus an optional stored record that loadStoredFiles fetches through the record lookup. When the view has no size, the size shown depends only on that view, so an entry built from a notification shows nothing useful. The stored record already carries file_size, so I want a totalSize accessor that checks in order: the view's own size string, then TransferService::formatBytes of the stored file_size, then a fallback. To avoid a wrong "0 B" flicker before the lookup answers, I track a reading flag in the constructor. It is set only when the view has no size, is not a text transfer, and has a non-empty id, because only then does a lookup make sense. While the flag is set, totalSize returns an ellipsis.

loadStoredFiles currently returns early with no signal when the lookup fails. In that case the flag would stay set and the ellipsis would stick. So once self is alive I clear the flag with std::exchange. If there is no record and we had been reading, I emit changed so the view falls back to "0 B". The dialog's size label probably needs to read totalSize; I still need to check that. A test should pin down three cases: the ellipsis before the lookup answers and then "3.00 MB" after it, "0 B" for an unknown id, and an entry that already has a size keeping it.